A control that is shown before it has a parent gets a window of its own. If that control is then placed on a grid cell with SetCellControls, it should move inside the grid and sit exactly over its cell, rather than stay a separate window. It should hide and show with its column. When its column is shown again while the cell text editor is open, the control must not take the focus, so typing still goes to the cell being edited.

A control made visible with no parent ends up with a top-level widget: the test checks isWindow() right after SetVisible(true). When the grid adopts it as a cell control, the widget probably stays a window of its own. It then sits outside the grid, not at the cell's rectangle. Showing it again, as happens when a hidden column comes back, probably activates that window and takes the focus from the inplace editor. The user's typing then lands in the wrong place, or the edit is lost.

I think the fix belongs in the platform's reparenting, not in the grid. Any parent, not only a grid, should pull such a window in, along with its children, at its bounds, shown as it was. A grid-only workaround in SetCellControls would leave every other container with the same bug. I expect the grid's own placement of cell controls to work once the widget is a real child of the grid's widget, though that still needs checking. Edge cases are a parent that has no window yet, and taking the control out again. Both are better covered by a platform-level test of SetParent than by the grid test.

Here the grid test pins the grid side, and it needs <QWidget> for isWindow and parentWidget. After SetCellControls(3, 4, control), the widget's parentWidget must be the grid's widget. Its ClientToScreen origin must equal the grid's ClientToScreen of CellRect(3, 4)'s top-left, and it must be visible. HideColumn(3) must hide it. I then type "x" into cell (1, 2) so the editor is open, and call UnHideColumn(3). The control must be visible again at the same spot, the grid must still be in editor mode with the inplace editor focused, and typing "y" plus Enter must leave "c1r2xy" in (1, 2) and "c3r4" untouched in (3, 4).